The FAT and NTFS scan code repeats the same machinery. Each scan has its own copy of the loop that reads the selected sector range block by block, reports progress, moves the bar and checks for a stop. The candidate-list reset in each Run is written out twice, and the "done of total" text formatting is copied between files. The FAT directory-entry walker also belongs only to the formatted scan. These copies drift apart and each fix has to be made twice. Please consolidate them into shared code. Scan results, progress reporting and stop behaviour must not change.

Today PartitionSearch::Search in this file works out the area from g_SourceStartSector and g_SourceEndSector. A negative start is clamped to zero. A non-positive end collapses to the start, so nothing is read. It reads blocks of kSearchBlockBytes / sectorBytes_ sectors, with at least one, through its own device_ path. It hands each sector to Examine only when the sector number fits in 32 bits, and sends a progress update per sector. After each block it updates the bar with SetBar and breaks on Stopped(host_). The NTFS signature search has almost the same loop with kBlockBytes. Its only differences are that it passes the bytes left in the block to Examine and skips the progress report when Examine returns false.

Both Run methods also reset the same state with FreeAllCandidates and three zeroed counters. Two files carry the same Counted snprintf helper. That is enough duplication to justify a shared sector-search unit.

I want one SearchSourceArea that takes the host, the sector size and the block size in bytes, and calls back with a pointer to the sector, the bytes available from there to the end of the block, and the 64-bit sector number. The block size stays a parameter because FAT and NTFS read in different amounts. The "available" argument keeps the NTFS behaviour, and FAT just ignores it. The 32-bit guard stays in the FAT callback, since it belongs to FAT's Examine and not to the reader. I could have used a virtual base class with Examine as the hook. A callback is lighter and does not force the two scans into a common hierarchy. Progress reporting also stays in the callers, because NTFS reports conditionally and FAT always does.

The shared helper now has to do what each loop did around the callback. It must get the device path itself, so PartitionSearch no longer needs device_. It must call CheckInWorker per block, move the bar after each block, and stop on request. I still need to confirm that its bar and stop handling match SetBar/Stopped(host_) and the NTFS Bar/Stopped members. Otherwise the bar percentages or the stop point could shift. ResetScanCandidates takes the place of the four reset lines. In the NTFS scan, g_CurrentVolumeIndex is still set after it. CountedText replaces both Counted copies with the same format-and-widen behaviour.

The FAT directory walker moves out of this file as WalkFatDirectory, with kSectorsPerRead going with it. Its rules must carry over exactly. It reads one sector at a time for a fixed root, which has no cluster list. Otherwise it reads min(8, sectorsPerCluster) sectors at a time, with at least one. It calls CheckInWorker per read. An End result ends only the current sector in a root directory but the whole walk elsewhere, and only Accepted entries reach the visitor. The three call sites in FormattedScan (cluster-chained root, fixed root, and subdirectories with the deleted-folder cluster cap) keep their arguments and are renamed only.

On tests: the FAT formatted scan, the FAT partition search and the NTFS signature search should give the same found trees on the existing fixtures as before. A range with a non-positive end should read nothing, and stopping mid-search should still end after the current block. The test helper FlsFolders can use the shared fls listing from the NTFS test support and keep only "d/d" entries instead of parsing fls output itself. The analysis table entries can spell out their trailing fields, false and nullptr, so every row has the same shape.